Each document filled from a template should come from the template as it stands on disk at that moment. Three cases matter. If someone edits the template (a relabelled field, say) between two invoices, the next invoice must show the edit. A template damaged mid-session must be refused, and once it is repaired the repaired version must be used. A long invoice that grew extra rows and pages must leave nothing behind for a short one filled next. Nothing checks this today, so recent speed work on producing documents could quietly break it.

Filling a report probably loads the template from the request's templatePath every time. Other recent work avoids repeated costs. The logo's base 64 text is kept per thread, keyed on the image's cache key. Values that need no escaping are written in whole runs. The PDF is drawn from the pages in memory. The obvious next saving would be to keep the parsed template between fillings, or to reuse the report object that one filling has already grown. Both would be invisible in a single-document test, so I want a test that fixes the contract before anyone tries either.

I would rather pin behaviour than allow a cache that checks modification times. The test rewrites the same file several times in quick succession, so a timestamp-based cache could easily miss a rewrite. The test writes the shipped template to a scratch file and fills two invoices from it. The first has 80 items and must span more than one page beyond the shipped page count. The second has one item and must come back to exactly the shipped page count, with CustName "Durand", itemcodex "R1", and no "itemcodex1" name taken. That shows the rows and names the first filling created did not stay on.

Then the test replaces "Tél. :" with "Téléphone :" and expects the htel element to show the new text. It first asserts that the original contains the label, so the replace cannot silently do nothing. Next it stores only the first half of the bytes and expects report::ReportError. Finally it restores the original and expects "Tél. :" again, which proves a refused template is not remembered and a repair is picked up. No production code should need to change for this.